On the portal window, the line of nearest exam dates is drawn at full length. With three dates it runs past the edge of its panel. Other windows have the same problem with long texts and large amounts. Text that does not fit should stop at the panel's edge and end with "…". Also, the message shown when the MySQL client library is missing still names the Windows file. It should name the library the program actually loads.

Today the portal test expects the nearest-exams line to show all three dates in full at x 40 and h − 90: two on 14.12.2026 and one on 21.12.2026. That only holds because nothing limits the text to its panel. I'll draw such texts through a width-limited routine that keeps the longest beginning that fits, drops trailing blanks and appends "…". The check should be on the measured ink rather than the advance, because italic letters reach past it. A literal string comparison no longer fits this test, since where the cut falls depends on font metrics. So I'll check that blue ink stays inside a column from x 40 to w − 30, in a band 36 high above h − 90, and that it is marked as cut. The unread-messages and calendar lines keep their exact expectations.

The missing-library error now names "libmariadb.so.3" as the MySQL client library instead of "libmySQL.dll". So the portal test's expected message changes, as the temperature window's test does. Other windows that report this error probably need the same wording, which I still need to check.